The test helper that auto-answers message boxes always clicks OK. That means tests cannot exercise code paths where the user picks Cancel, No, or another button on a confirmation prompt. Tests need to choose which answer the caught boxes get, while every existing test keeps getting OK without any edits.

Today CMessageBoxCatcher installs a WH_CALLWNDPROCRET hook for the current thread. When the hook sees a message box, it records the text, caption and owner, then posts WM_COMMAND with IDOK to the box. The IDOK is fixed, so a box asking "discard changes?" always gets OK, and the decline branch cannot be reached in tests. I'll have the constructor take the answer as a WPARAM, store it in a member, and post that value instead of IDOK. The parameter defaults to IDOK so current callers keep their behaviour, and I mark the constructor explicit because it now takes one argument.

In the initializer list, m_nAnswer must come after m_hHook and before m_pOuter, matching declaration order, to avoid reorder warnings. I also update the header comment. Nested catchers each keep their own answer. A test should open a Yes/No box under a catcher constructed with IDNO and check that MessageBox returns IDNO. A second test should confirm the default still yields IDOK.